Screen readers do not announce our forms properly. A form that opens as a separate window, or as a modal one, is presented as a bare client area with no caption, so the screen reader calls it a "filler" and the user never hears the window's title or learns that a dialog has opened. Separate windows should be announced as windows and modal ones as dialogs, each by its caption. Child windows inside the main window should stay as they are, announced through their frame. Forms also need a way to centre themselves on the screen they are on.

A form draws onto a FormSurface, a plain QWidget subclass. When the form is a window of its own, that surface is the top-level widget. Qt's default accessible interface gives a generic QWidget the Client role, so a screen reader sees a client area with no window around it. For an MDI child this is right, because the QMdiSubWindow frame already reports itself as a window with the caption. For TopLevel and Modal forms nothing reports the window, so the caption is lost.

I will add a small QAccessibleWidget subclass for the surface and register it through QAccessible::installFactory. I am not setting a name or role on each form. The role is worked out each time it is asked for: Client when the surface is not a window, Dialog when the form's kind is Modal, and Window otherwise. Computing it on each call matters because a surface can be built before it is placed in an MDI frame, or the other way round, and an interface that is cached early must not keep a stale answer. The name comes from QAccessibleWidget, which probably uses the window title for a top-level widget, so the caption flows through on its own. The factory is keyed on the class name "QWidget" plus a dynamic_cast. FormSurface probably has no Q_OBJECT, so Qt hands the factory its nearest meta-object name. I install the factory once, when FormRuntime's singleton is created, which has to happen before any surface is queried. That is worth checking.

I will also add Form::centreOnScreen. It uses the surface's screen and falls back to the primary screen, returning early if there is none. It centres on availableGeometry using frameGeometry, so the title bar is counted. Before the desktop has framed the window, the frame is just the widget geometry. The header needs the declaration. Tests should check the role and name for TopLevel (Window), Modal (Dialog) and MdiChild, where the frame reports Window and the surface reports Client.